A settings file saved from a Windows editor such as Notepad can begin with a UTF-8 byte-order mark. The settings reader should treat such a file the same as one without the mark, so the first section header still applies.

The test TheWaysOfWritingASettingAllRead lists the forms of writing a setting that must all read the same: any case, spaces or hyphens in key names, surrounding whitespace, CRLF line ends, and both kinds of comment. The CRLF case begins directly with "[Display]". If the file instead starts with the bytes EF BB BF, the parser probably sees the first line as those bytes followed by "[Display]". That line would then likely not be recognised as the Display section, and Mode = Full Screen and Scale = FIT would be lost or misfiled. I still need to check the parser to confirm how it actually treats that line.

The fix is to skip a leading byte-order mark once, at the very start of the text, before lines are split. Stripping it per line or trimming it along with whitespace would be wrong, because the mark can only occur at the start of the file. For the test, I will put the mark at the front of the existing CRLF case rather than add a new case. That case already expects fullscreen true and scale "fit", so it pins down that the header following the mark is read correctly. The comment above the test needs a line mentioning the mark as well.